The RowHeights test checks related values at each step with separate assertions, so a failure reports only one value and hides the rest of the state at that point. Each checkpoint's values, such as lines before a row together with the total, should be asserted and reported together. The expected numbers must not change.

The test appends the heights 1, 4, 2 and 3, drops the front row, appends more rows, and asserts LinesBefore and TotalLines one value at a time. The values at each checkpoint belong together: 5 and 12 after the first appends, 4 and 9 after DropFront, and 11 + 0xFFFF and 11 + 0xFFFF + 1 once 70000 is capped to 16 bits and 0 is raised to one line. When one of them is wrong, I want the message to show its partner as well. I will pack each pair into a std::tuple and compare it with a tuple of the expected values. GoogleTest prints tuples, so a failure shows both numbers. Lone checks, such as the past-the-end LinesBefore(3) and LinesBefore(4) equal to 11, stay as plain assertions.

The expected numbers must stay the same, so the test covers exactly what it covered before. CTAD gives std::tuple<int, int> on the expected side. If LinesBefore returns a wider or unsigned type, tuple equality still compares element by element, but I should check for sign-compare warnings. The file probably needs an explicit <tuple> include. A similar grouping of MessageCatalogue lookups into a vector is happening alongside this.